Sorting headword lines takes longer and uses more memory than it should. After ranking the keys, the sorter makes a second parallel pass over every slot to copy the ranks out into a separate array and reset each slot's cached value. The ranking should hand over its ranks ready to use, so the sort skips that extra pass and keeps the slots untouched, while behaving exactly as it does now.

Right now SortLines calls RankHeadwordKeys, which writes each line's rank into slots[i].cached. The comment says this is because the ranking's records take up memory while they exist, so a separate rank array would not fit beside them. SortLines then allocates a uint32_t array with unique_ptr, copies every cached value into it under SplitWork, and resets each slot's cached field to LineList::kStale. Only after that do before_moving and RankedLines get their rank pointer. That costs a whole extra pass over all count slots, and it means the slots are used for scratch storage. I plan to change RankHeadwordKeys so it returns the ranks in a LargeArray<uint32_t>. The rank partitioning then fills that array directly, after its own records are freed or in a way that avoids the memory peak. That is a change inside the ranking, and I still need to check it.

Once that holds, SortLines just passes ranks.data() to before_moving and to RankedLines, and it no longer needs the memory and split_work.h includes. The part I have to confirm is the reset of cached to kStale. The old code did it, and RankHeadwordKeys must not leave ranks in cached now. Either it does not write cached at all, or it resets it itself. Tests should check that the sort order matches the old behaviour, and that before_moving sees the same ranks. They should also check that slot cached values are stale after sorting, including the count == 2 edge case.